The mascot always draws with the same renderer. Users cannot pick between automatic, the GPU (Direct3D 11) or software rendering from config.ini, so a machine with a slow or software Direct3D device cannot be steered either way. Add a RENDERER setting (0 automatic, 1 GPU, 2 software).

The config_keys table maps CONFIG integers onto mascot_system fields in file order. It runs from TOPMOST through FRAMERATE, GAZE and GAZESTRENGTH, and each entry carries a fallback. There is no entry for a renderer choice, so no renderer choice read from config.ini can reach the renderer. I'm adding a renderer field to mascot_system and an optional renderer_setting parameter to renderer_start. The cleanest route is one more row, {"CONFIG","RENDERER",&mascot_system::renderer,0}, placed after GAZESTRENGTH. It can then be read and probably written by the same loop as the other integers, with no special-case code. The comment naming the range also has to end at RENDERER now.

The fallback is 0, automatic, so existing ini files keep working. Any value other than 0, 1 or 2 is treated as automatic inside renderer_start, so no clamping is needed here. The call site that starts the renderer still needs a look, to be sure it passes mascot_system::renderer through. A test should start the program with RENDERER set to 0, 1 and 2. It should check that d3d11.dll is loaded only when the kit's report says the GPU is used, and that the figure still draws each time.